The drawing area passes its size into the scene on resize and paint, while the scene separately keeps its own view width and height. The two can disagree, so the area's size should be held by the scene as a single value. The scene should also show the window's document rather than loose references to an object and its placement.

Today DrawingArea holds a member named Scene and calls Scene.ResizeArea(size()) on resize and Scene.Render on paint. Inside MeshScene, RedrawView, DrawBackground, DrawGrid and Cls each take a QSize area, while ViewWidth and ViewHeight are a second copy of the size. The own-model constructor has to set both by hand. Any caller that passes a different area ends up with a view and a background that no longer agree. MeshScene is also being reworked to read the object, its placement and the chosen mesh from an ObjectDocument.

In the widget I rename the member to Shown and switch the resize call to SetArea, which stores the size once. The scene can then derive its background size from that stored size. Render keeps the same signature, so paintEvent only needs the rename. The header for this widget also needs the member renamed, and that still needs checking. So do the window code that builds the scene and any RedrawView or Cls calls that pass a size. A test should check that after a resize, Area() equals the widget size and the background has grown with new pixels black. Sizes beyond 16 bits should be held to that range.